When a transaction on the projector's line fails, clients only learn that it ended in "Error". They cannot tell a frame that was never sent from a line that was lost mid-transaction, and the reason is discarded. The queue should pass on the full outcome of each transaction, including how it ended and why, without any lossy translation.

Today `LineQueue::finished` takes the line's `LineOutcome` and turns it into a separate `LineReply` with three outcomes. Replied becomes Reply and NoReply becomes Timeout. NotSent and PortLost are both left at the default Error, and the reason text never reaches clients. `next()` also builds a bare Error reply when the line is down. The simplest fix is to drop the second type and make `LineReply` an alias of `LineOutcome`, so `finished` hands the outcome straight to `complete`. When the line is down, `next()` reports NotSent with the text "the line is down". I prefer this to adding more enum values to the old struct, because that would keep the two types in step only by hand.

The other code has to move along with it. Metrics maps Replied and NoReply to Reply and Timeout, and NotSent and PortLost to Error. The Poller checks for Replied. The answer helpers parse `reply.reply` directly, and `setAnswer` keeps its Replied guard. The lost-line test should pin PortLost for the in-flight job and NotSent for the one queued after it, with nothing written while the line is down.